The in-place scalar assignment and a :For loop's assignment of its next item both do a full search for readers of the name, including the current statement, on every run. These hot paths should cost next to nothing when no lower level holds readers, while lower-level readers still keep their old values.

Both fast paths, `fast_scalar_statement` and `assign_item`, call `settle_name_readers(sym, 0, 0, ws)`. That call gets the token, then scans readers at the current level whenever `st::Executing` is set, then walks down the frames while `BelowReads` is set and the name is not localised. These statements hold no readers of their own, so the current-level scan is wasted work. The call also happens before every in-place write, even when nothing below reads anything. I plan to split the walk into an internal `settle_readers` that takes a `this_level` flag. `settle_name_readers` keeps the current behaviour. A lower-only entry point passes false, so `running` starts out false.

In front of that I want an inline guard in the header, `settle_readers_below`. It reads the frame link from `hdr::SiLink`, and only when the word at that link is nonzero and the frame's `BelowReads` byte is set does it take the slow path. So the common case costs at most three reads. I need to confirm that a zero link word really means there is no frame. The header needs the engine's call header for `siframe`.

Tests should pin down two things. First, a caller whose pending expression reads a global must still see the old value after a callee changes that name, whether in place by scalar assignment or as a :For variable. Second, a localised name must stop the search.